In document windows, the buttons and line-grid actions (Add Item, Edit, Remove, the Customer and sales person choosers, history, settings, and the invoice's associated-document buttons) should first apply a value the user has typed but not yet confirmed, as the menus and tool bar do. This matters when focus never leaves the box, such as when a screen reader presses a button. If the typed value is refused, the command should stop and the user should be returned to the box.

Today each of these buttons and grid signals is wired with CommandGate::connect to a lambda that calls its handler directly: openProductPicker, editLine, deleteLine, chooseSalesPerson, chooseCustomer, showHistory, openSettings, openQuotation, openCreditNote, outputCommand, and editPrintLayout. None of these calls commitEntries. The window has commitEntries for exactly this purpose: it runs a box's pending handler so the command sees the lines, figures and dates the typed value gives. A click normally moves focus and commits the box on the way. A screen reader, however, can activate a button without moving focus, so the command runs against stale values. CommandGate::connect probably does not commit on its own, but I still need to confirm that.

I don't want to repeat a commitEntries check at every call site. Instead I'll add a protected template, connectCommand, in the base class header. It wraps CommandGate::connect with a guard: if commitEntries returns false, the command is skipped. Because the header now uses CommandGate, its include moves there, and the invoice modifier drops its own copy. The subclass can reach connectCommand because the helper is protected, even though commitEntries stays private. I'll also update the commitEntries comment to say that after a refusal the user is back in the box.

A test should type a value, trigger a button without any focus change, and check that the command sees the committed value. It should also check that a refused entry stops the command.